Dialog code still reaches the screen through the general `TheScreen()` accessor and the `base/screen.h` header. The dialog-facing operations should be reached through a dialog-specific screen interface under the app layer instead. Slot-list filling for family A has to move with the rest so nothing still depends on the old path.

Right now `FillSlotListA` fills the rows and then writes the total and free sizes into `IDC_TOTAL_SIZE` and `IDC_FREE_SIZE` through `TheScreen().SetControlText`. The same accessor is used across the dialog code. That includes the family B slot list, status-line helpers, selection and MIDI device dialogs, the send prompts, and the open/save path questions. So every dialog depends on the base-level screen interface. The dialog operations (control text, list clearing, radio checks, ending dialogs, beeps, file prompts) are to sit behind a `DialogScreen` reached via `TheDialogScreen()`, with the header under `app/`.

This function only needs its two calls switched. The text and control IDs stay as they are, so behaviour should not change. The same swap has to happen in every other caller, and includes of `base/screen.h` become `app/dialog_screen.h` where needed. Locals typed `Screen&` become `DialogScreen&`. Whether this file's includes need touching still needs a look. The existing status-line test moves to the new accessor too. A test should confirm the size fields still show the `TotalKilobytesText` output.